pagecheck's command-line parser cannot be tested in-process. On --help, --version or any usage error it prints and ends the whole process itself. A test that feeds it a bad -B list, a missing image or an extra operand therefore has to run the tool as a subprocess and scrape its output and exit status.

I want the parser to report what the command line asks for and leave printing and exiting to the program's entry point. What users see must not change: the same messages, the same "Try 'pagecheck --help'" hint, and the same exit statuses.

Today `parse_command_line` returns a `check_options` and never returns in three kinds of case. For --help and --version it calls `print_and_exit`, which writes the text to stdout, fails with status 2 through `fail_errno` if stdout cannot be written, and otherwise exits 0. Every usage error goes through `usage_error`, a `[[noreturn]]` printf-style helper. It formats via `vsay`, adds the "Try 'pagecheck --help' for more information." line and exits with `PAGECHECK_ERRORS.status`. The helpers below it, `parse_block_number`, `add_bad_blocks` and `reject_option`, all rely on that helper never returning.

The need is testability. A unit test of the option walk cannot survive `std::exit`, so the policy of ending the process has to move out of the parser. The parser should say whether to check, print, or report a usage error, and carry the text. I'll add a `command_action` enum and a `parsed_command` struct to the options header, holding the action, the `check_options` and a `std::string` text. `parse_command_line` will return that struct.

Exceptions would be another option: the deep helpers could throw, and the top level would catch. A return value matches the existing style, though, and keeps control flow plain. `usage_error` becomes a function that formats into a local buffer with `vsnprintf` and returns a `parsed_command` with action `usage_error`, so every former call site simply becomes `return usage_error(...)`. `reject_option` can return it directly. The two block-list helpers already have or could have results, so they return `std::optional<parsed_command>`, with nullopt meaning success. `parse_block_number` then writes its value through an `int32_t&` out-parameter, and its local accumulator is renamed `number` so it doesn't clash. In the -B case, the caller propagates the error with `if (auto error = ...) return *error;`. `<cstdlib>` is no longer needed here, and `<optional>` is.

There are some edge cases. In `add_bad_blocks`, the slot index is incremented before parsing, so a bad number leaves a partly filled list. That is harmless because the command is abandoned on any error. --help still wins over a following operand, as it did before, because the switch returns immediately. `reject_option` still reads `optopt` and `argv[optind - 1]` at the same point, so its messages keep the same wording.

Next, the driver. `main` will call the parser and, for any action other than check, hand off to a new `[[noreturn]] end_without_check`. That function must reproduce the old behaviour exactly. A usage error goes through `say(PAGECHECK_ERRORS, "%s", ...)`, then the hint line, then exit with `PAGECHECK_ERRORS.status`. Print writes the text to stdout, treats a failed `fputs`, `fflush` or `ferror` as a `fail_errno` on "standard output", and otherwise exits 0. Passing the text through "%s" avoids reinterpreting any percent signs that came from user arguments. The header comment changes to say the parser ends nothing, and the file-local comment about ending the process goes away.

Tests should call `parse_command_line` directly, resetting `optind` to 0 so `getopt_long` starts afresh. They should pin down:
- a valid line with -H and "-B 3,7" giving check and the image "img";
- --help and --version giving print, with text starting "usage: pagecheck " and "pagecheck ";
- a missing image, a non-digit in the block list, seventeen blocks against the limit of 16, and a second operand, each giving usage_error with its exact message ending in a newline.